The OpenPGP key-choice tests spell out fixture key IDs as literal 16-digit hex strings, both in expected results and in the key IDs passed to the manual chooser. These IDs already sit in the fixture key table. When fixtures are regenerated, every literal goes stale and has to be fixed by hand. A reader also cannot tell which key an ID names without the trailing comment. The tests should name keys by their role, such as the primary key or the nth subkey of a given fixture file, and take the actual IDs from the table, so the tests stay correct when fixtures change.

Today `StandardSigningKey` and `ManualSigningKey` hold expected outcomes such as "A19334EE1983655D" or "error: key 909114A07B142806 cannot sign: …". `ManualSigningKey` also passes its key IDs as `std::uint64_t` literals like 0xF7607734C76CAE9E. The only thing tying each number to a key is a comment, and sometimes not even that. The key table that `readTable()` parses already records file, certificate index, key ID and fingerprint for every fixture key. So each literal duplicates data held elsewhere, and it silently goes wrong as soon as a fixture is regenerated with fresh keys.

I want each case to say which key it means in terms that survive regeneration: "{P}" for the primary and "{S1}", "{S2}", … for subkeys in table order. The case is then expanded against its file at run time. Two helpers do this. `tableKeyId(file, index, fingerprint)` walks the rows of the first certificate (cert 0) of that file and returns the key ID at that position, or the fingerprint if asked. `expandIds(file, text)` replaces the markers inside any string, which covers both bare IDs and IDs embedded in error messages. The manual test then stores a marker string instead of a number, expands it, and parses the result back with `std::stoull(…, 16)` before calling `chooseManualSigningKey`.

I considered named constants per key, but those are still hand-copied literals, only relocated. Loading the certificate in the test and asking it for its subkey IDs is also tempting. That would be circular, though, because the key-ID computation is part of what these tests exercise. The table is an independent record of the fixtures, so it is the right oracle.

There are edge cases to watch. `expandIds` only knows markers up to index 7, which is enough for ed25519.asc (its authentication subkey is {S5}). With that bound no marker is a prefix of another, so there is no "{S1}" versus "{S10}" clash. Replacements are hex digits, so they can never reintroduce a marker and loop. A missing row makes `tableKeyId` return "no key N in file". That yields a readable mismatch in EXPECT_EQ, but in the manual test `stoull` would probably throw on it, which surfaces as an exception rather than a clean failure. That is acceptable for a broken fixture table. The table must also list the .asc and .gpg variants separately under their own names (rsa3072.gpg and rsa3072.asc, mixed, stub). Its row order must be primary first, then subkeys in packet order. I need to check keys.tsv on both counts. The IDs must be uppercase so they match `keyIdHex` and the error texts.

Other tests carry the same kind of literal and should move in step. The signature-packet layout test checks the issuer key ID and the issuer fingerprint subpacket against rsa2048 and v6-ed25519 values, with the version byte prefixed. The hostile-input and key-reading tests compare primary key IDs, and one compares a lowercase fingerprint, so the table value must be lowercased there. The interop case list should switch from numeric key IDs, with 0 meaning the standard choice, to marker strings, with empty meaning the standard choice.

The tests should pin down the same outcomes as before, now stated by role. For example, the standard choice on ed25519.asc is {S3} at the current time, {S2} in mid-2024 and {S1} in mid-2020. Certification-only primaries and encryption or authentication subkeys are refused by the manual chooser. Error messages must still name the correct key, whether that is the primary or the protected subkey.